The keyboard conventions (access-key captions, Ctrl+Q to exit, Ctrl+S to save the shown tab, Ctrl+Tab and Ctrl+Shift+Tab between tabs, F10 and a lone Alt to open the menu bar) and the fit-to-screen layout only work with the main form. They reach straight into its members and include its whole header. This ties desktop behaviour to one window class, so it is hard to reuse or to exercise on its own. The same behaviour should work for any main window, given just the menu items, tab pages, value grid and save buttons it acts on.

Today `InstallKeyboard` and `FitToScreen` both take a `TForm1&` and pull what they need from its public members. The exit shortcut goes on `form.Exit1`. The save lambda builds an array from `Button1`, `SavePed`, `MiscSave` and `APOSave`, commits the grid's pending edit through `form.ValueList`, and clicks the button at `PageControl1`'s current index. The tab-turning lambdas, the F10 action and the `AltAlone` filter all reach into the form for `PageControl1` and `File1`. The only thing they need from the form as a window is `QMainWindow` behaviour: `menuBar()`, `addAction`, `style()`, `screen()`, `isActiveWindow()` and being a parent. The coupling to the concrete form is the whole problem, and it is why the file includes "general.h".

The other features beside the window are already moving away from the form. `ChangeMarks` now takes a `WindowRoom` and a parts struct, and `HistoryDialog` works from a `WindowRoom` and no longer includes "general.h". The form gains an `installFeatures` that hands each feature what it uses. I follow the same shape here. I take a `QMainWindow&` for the window-level calls, and a small `KeyboardParts` struct holding the file menu action, the exit action, the tab widget, the grid and the four save buttons. `TForm1` fills that struct from its members when it calls `InstallKeyboard`. `FitToScreen` only needs the tab widget beyond the window, so I pass `pages` directly rather than build a struct for one pointer. I could have passed a `WindowRoom` here, but nothing in this file needs the state, messages or callbacks, so the narrower parts are enough.

The lambdas need care about lifetime. Before, they captured `&form` and read members when they fired. Now the save lambda captures `parts` by value: pointers and a `std::array`, cheap to copy and fixed once the window is built. The tab turner captures `pages` by value. The F10 lambda still captures `&form` for `menuBar()` plus the `fileMenu` pointer. That is fine, because the action is parented to the form and the connection's context is the form. `AltAlone` stores a `QMainWindow&` and the `QAction*`, and keeps the same `alone_` logic and the check on `QApplication::activePopupWidget()`. It gets a plain two-argument constructor, since the implicit-conversion worry of the old single-argument one no longer applies.

The save shortcut still indexes with `.at(static_cast<size_t>(currentIndex()))`. The parts' save array has to keep the same length and order as the tabs; that is easy to break now that the caller builds it. Access-key captions still come from `findChild<QAction*>` by object name on the form, so they still work on any `QMainWindow` whose actions carry those names.

Beyond this file, I update the header declarations and add the `QMainWindow` include here. `TForm1` has to call both functions from `installFeatures` with the right parts, keeping `FitToScreen` last as its comment says. `InstallSaveHistory` moves out of `buildMenus` into that same place. I should check that nothing else still calls the old `TForm1&` signatures.

A test should build a bare `QMainWindow` with a menu, a `QTabWidget` of four pages, a `KeyValueGrid` and four buttons, then install the keyboard and check the results. Ctrl+S should click the button matching the current tab after committing the grid edit. Ctrl+Tab and Ctrl+Shift+Tab should wrap around at both ends. F10 should make the passed file menu action active, and Ctrl+Q should sit on the passed exit action. That pins the decoupling, since no form of the main class is involved.